The character-select card now shows each fighter from head and shoulders, not full-standing, and a chosen fighter should change expression. Kirr-Li's portrait pose was set up for a full standing figure. It should read well in the cropped card, and she needs a face for when she is chosen.

Kirr-Li's portrait today is a standing pose, with one open hand raised high before her and FX_OPEN_HANDS. The character_design struct now describes portrait as head and shoulders on the card. It also gains chosen_face, which takes FX_SHOUT or FX_GRIN. A raised hand probably sits near or above the head in the crop, so I want it lower, in front of the chest. I change the second field from 5 to -4 and the sixth from 130 to 100. I keep the other fields and FX_OPEN_HANDS as they are.

Every design now has to set chosen_face. I follow Zang-Kirr, who roars, rather than Rkirr, who grins, and give her FX_SHOUT to fit a martial artist's kiai. Other designs still need a look, to check that each one sets chosen_face so no card draws a value that was never set. A test should render her select card at its crop. It should check that the hand is visible below the face, and that the face changes to a shout on selection.